When a counted section of a route file turns out to be damaged partway through, or a database write fails inside it, the user gets a message and the section should leave its table exactly as it was. Transactions now commit when their scope ends normally and roll back only when an exception is unwinding. Under that rule the section reader's early exits would keep the records written before the fault. A damaged or failed section must still write nothing. A failed undo should not add to or change the message the user sees.

Today `Malformed` and `Failed` end the section's transaction with `tx.reset()`. The comment in `Failed` says outright that this rolls the section back. That held while `Transaction`'s destructor always rolled back unless `Commit()` had been called. The destructor now commits whenever it runs without a new exception unwinding, so `tx.reset()` on these paths would commit whatever records the section had appended before the bad one. `Failed` is reached after a `DaoException` has already been caught, so nothing is unwinding there either. Its reset would commit too, and so would `Malformed`'s.

The fix is to undo explicitly. `Transaction` now has a public `Rollback()` for exactly this case: an operation that has found a failure it is telling the user about. I'll put a small helper in front of both exits. It calls `tx->Rollback()` when a transaction is present, swallows a `dao::DaoException` from it, and then resets the optional. The reset is harmless afterwards. `Transaction::Rollback` sets `done_` before it calls into the database, so even a rollback that throws leaves a destructor that does nothing rather than one that commits. I swallow rather than propagate because the user is about to see the malformed-section text or the reported DAO error, and a second failure from the undo would only bury that. The optional may be empty on some path, so the helper has to tolerate that.

I could instead rely on throwing out of the loop so that the destructor rolls back. But these are expected outcomes, reported with a prompt and a `SectionResult`, not exceptional control flow. Turning them into exceptions would change how `ReadCounted` returns its results.

While I'm here I want the record-reading logic in the loop to stop returning from several places. Right now a missing name in a labelled section calls `Malformed` directly from deep inside the loop, and a short or misplaced record calls it further down. Every exit is now a place where forgetting the undo would silently commit. I'll move the reading of one record into a function. It fills the record and reports `End`, `Incomplete` or `Ok`, and on `Incomplete` it also returns the line and the problem text. The loop then has one `End` exit to `Finish` and one `Incomplete` exit to `Malformed`. The behaviour must stay identical. For a labelled record, the line is still `reader.line()` taken after the label token, which is the line the old missing-name message used. Without a label it is still the first number's line. `NotANumber` on a route marker still means `End` for unlabelled kinds only. `End` after a label still means `Incomplete`. A record that fails `lines.Fits` still reports an empty token in its message. The message texts stay exactly as they are.

`Finish` is not one of these error exits, so I'll leave it alone. It probably commits or lets scope end commit, and it reports insufficient data while keeping what was written. That matches the new default, but it's worth a look. Other callers in the project that relied on `reset()` or destruction to roll back also need checking.

Tests should cover several cases. A section whose third record is short must leave its table unchanged and report the right line and record number. The same goes for a labelled section whose record starts with a number instead of a name. A record spread over lines that `Fits` rejects should also count as damaged. A forced database error mid-section must leave the table untouched. A section that runs short into the next marker must still keep its earlier records. If sections run inside an outer transaction, undoing one should probably drop only its own savepoint.